The problem tracker for a list keeps a raw pointer to the document its marks were counted in. If that document is freed and a new one happens to land at the same address, the tracker mistakes it for the counted one and reports stale errors or searches stale marks. It should recognise only the document it actually counted in. Callers also need a way to ask whether the kept count still matches the list as it stands, with no edit since.

ListProblems stores m_countedIn as a plain const QTextDocument pointer and compares it with m_edit.document() to decide whether the kept marks belong to the current list. A freed document can leave that pointer dangling. A later document allocated at the same address then compares equal, and searchMark treats the old marks as the list's. I'll make m_countedIn a QPointer<const QTextDocument>, which clears itself when the QObject is destroyed. A QPointer compares with a raw pointer the same way, so the existing comparisons keep working without changes. I prefer this to hooking the document's destroyed signal by hand or resetting the pointer wherever the document is swapped. QPointer covers every way the document can go away without extra bookkeeping. It needs the QPointer include in the header.

The test "counted in this document and no edit since" appears inline in searchMark. I'll lift it into a public isCounted() so other code can ask it too, and have searchMark use it alongside m_fresh. Whoever compares counted errors against a fresh read, probably the script-errors path, may want to use it as well; that still needs a look. The test should check that counted and read errors agree in position, length, rule and message across several lists. It should cover an edit made before the marks are read and single-space edits that split entries in the gumps and tiles lists.